A dashed stroke whose scaled dash or gap length is a huge negative number still gets a dash array, and the host, which keeps these lengths as floats, ends up with infinite values. Any length a float cannot hold, of either sign, should draw solid instead.

In BuildArtFromMathJaxSvg, the dash and gap lengths are scaled by g and compared with `dash <= kLargestFloat && gap <= kLargestFloat`, where the limit is float's max. That test is one-sided. A NaN fails it, which is right, but a hugely negative value passes and then becomes negative infinity in the static_cast to float. I can't say from here whether shapes.dash, shapes.gap or g can actually be negative, so that still needs a look. Either way, the guard should check magnitude rather than a signed upper bound.

I'll put a small inline helper next to IsNanOrInfinite in the shared math header. It takes std::fabs of the value and compares it with float's max, widened to double. NaN compares false and infinity exceeds the limit, so both still fall through to a solid stroke. The float-range reasoning then lives in one place, and the <limits> include moves to that header. A test should cover these cases: large positive and large negative dash or gap draws solid, NaN and infinity draw solid, a value exactly at float's max still dashes because the comparison is <=, and ordinary lengths keep a two-entry dash array.